When the device status message appears (its text, an OK button and a Help button), pressing Enter opens help instead of closing it with OK. Since no help viewer exists, the user gets a second box rather than a dismissed message. A translation notice laid out the same way has the same fault. Enter should answer OK in every dialog that has an OK button, across every library's dialogs and the program's own. No dialog should make two buttons the default. The check on text room and overlaps should also cover the program's own dialogs, not only the libraries'.

The existing template test walks `AfxTemplateIds()`, builds each dialog offscreen and reports texts wider than their controls and controls that overlap where the template does not overlap them. It never registers the program's own resources, so the program's templates are probably not among the ids it sees. Calling `QemRegisterProgramResources()` at its start brings them in, and the new Enter test needs the same call. Nothing in the test looks at which button a template makes the default, so a swapped default passes unnoticed.

The cause is in the templates themselves. In `kErrStat`, the IDOK button carries `kButton` while the Help button (`kHelp`) carries `kOk`. `kTranslate` is the same, with 1001 "&Help" carrying `kOk`. `kOk` is probably the default-push style, so Enter presses Help. I could instead catch Enter in the dialog classes, or map IDOK by hand, but the template is where the default is declared and where a reader looks for it. Swapping the two styles in both arrays puts the default where it belongs and keeps the dialog code as it is.

To stop this coming back I want a test over every template, not just these two. For each one it counts the push buttons whose style masked with `BS_TYPEMASK` is `BS_DEFPUSHBUTTON`. More than one is a fault. Templates without an IDOK button are skipped for the keypress, since no single answer is right for them. The rest are created modeless with a `CDialog` subclass whose `OnCommand` records the first `BN_CLICKED` id and swallows it. That way neither Help nor OK actually runs, the dialog stays up for `DestroyWindow()`, and the fault message can name the button that was pressed, with its text read through `GetDlgItem`.

The key has to go where the keyboard would send it. I take `CWnd::GetFocus()`. If that window's parent is not this dialog, for example nothing has focus or focus is somewhere else, I send it to the dialog itself. There is one real exception. A multiline edit with `ES_WANTRETURN` that holds the focus takes Enter as a new line, so in that case I expect nothing pressed rather than IDOK. The status message's text is `ES_MULTILINE | ES_READONLY` without `ES_WANTRETURN`, so there Enter must still reach OK. That matters, because the user is likely to click into that text before pressing Enter.

A fault is reported when a template cannot be created, when it has two defaults, or when Enter presses anything other than the expected id. Faults are collected and reported together, like the existing test does, so one run lists every bad template rather than stopping at the first.

The offscreen keypress does not prove the real keyboard path with a window server's focus. So alongside this I want a test on the X server: raise the status message (template 352) with a warm-boot flag, click into its text (12801), focus the window and send Return. It expects `ModalResult()` to be IDOK and no new entry in `AfxHelpCalls()`. It ends the dialog with IDCANCEL if it is still open, and answers any "no viewer" box, so a wrong default fails cleanly instead of hanging.